The name generator for the RealWindowMenus parameterised suite has a lambda parameter called `info`, which probably clashes with or shadows another `info` visible at that point and triggers a compiler warning. The build should be warning-free while the generated test names stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for DeliverablesAndSizes gives a lambda that takes a `::testing::TestParamInfo<Param>` named `info`. It reads the size from `std::get<1>` of the param and builds the name from `formatOf` of the deliverable plus a suffix of "_x0_5", "_x1" or "_x2". The logic is fine. The problem is the identifier. `info` is a common name for a function, logger or variable, so it probably shadows something in an enclosing or included scope. With shadow warnings enabled, or warnings treated as errors, that stops the test file from compiling cleanly.

I'll rename the parameter to `instance` and update both uses of `.param`. Silencing the warning with a pragma would hide a real clash, and renaming the outer symbol could spread into other code. Suite names must not change, so tests filtered by name keep matching. The only check I need is that the file builds without the warning and the listed test names are the same as before. I should still look for other `info` parameters in nearby test files that may hit the same warning.